Drawing the beam sheet spends too long turning its many short line segments into pixels, mostly the strokes of small text labels. Nearly all of these lines sit well inside the clip, yet each still pays for a full set of early-exit comparisons, the rounding of its ends, and a clip check on those rounded ends before any pixel is set. Repainting should get faster for figures with many labels. The pixels set must stay exactly the same: same lines, same clip, same handling of coordinates that are not numbers, and same short-line behaviour.

Right now, for_each_line_pixel offsets each line, then checks all eight coordinates against a clip box widened by half a pixel, using a chain of short-circuit && comparisons. A line that fails is tested for finiteness and cut with cut_to_box. Every line not dropped then has its ends rounded by adding 0.5 and truncating, and another && chain over the rounded ends decides whether bresenham must check each pixel. The bresenham lambda has its own short cut for lines within one step in x and y, also written as four separate comparisons.

A stroke label is dozens of tiny segments that almost all lie inside the clip. For those, the comparison chains are data-dependent branches that predict poorly, and the rounded-end check repeats a fact the float test nearly settles already. My aim is to give the common case a direct path and make the remaining tests branch-free, while changing no pixel.

I will add a tighter float test before the existing one. Its left and top bounds stay at cl - 0.5 and ct - 0.5, but its right and bottom bounds become cr + 0.25 and cb + 0.25. For an end in that range, x + 0.5 runs from cl to cr + 0.75, so truncation lands in the clip and I can call bresenham unchecked with no look at the rounded ends. That argument depends on truncation rounding down. It holds for non-negative values, but for negative ones truncation moves toward zero. A right edge of -1, for example, would let -0.25 truncate to 0. I need to confirm the clip never reaches negative device coordinates here, or extend the test to cover that. A NaN fails every comparison, so it falls through to the old path and is dropped there as before.

To avoid a branch per comparison, I will combine the results with & instead of && in both float tests. The integer range checks become single unsigned comparisons. Casting v - cl to unsigned makes values below cl wrap to large numbers, so one <= against cr - cl covers both sides. That is only right when cr >= cl. An empty QRect has right = left - 1, which makes the span wrap to the maximum, so I need to check that an empty clip is turned away earlier. The same trick applies to the short-line test: casting xb - xa + 1 to unsigned and checking <= 2 is exactly -1 <= xb - xa <= 1. The coordinates are already bounded by clipping, so the subtraction cannot overflow.

I considered dropping the widened box and working only in integers, but the float test is what allows skipping cut_to_box, and it must keep matching cut_to_box's behaviour. Adding a stricter float check in front is the smallest change that leaves the general path alone. Callers do not change, and the surface's flush still hands over device lines and a count in the same way.

A test should compare pixel output before and after the change. It should cover lines fully inside the clip, ends at cr + 0.25 and just beyond it such as cr + 0.3, ends right at cl - 0.5, lines crossing the edges, zero-length and one-step lines, and NaN or infinite coordinates. It should also check the clip cases above: a clip at the origin and, if such clips are possible, an empty one.